After a power cut, the simulated board can free its ready line before its "start" report has actually been sent. This happens when the program has left earlier answers unread and they fill the link. The ready line should stay at 1 until the board has said "start". Otherwise a program that waits on the ready line can treat a restarted board as ready before the restart is visible on the link.

The board simulator already reports "start" on a restart and drops the board's state, and an existing test checks that transcript. What nobody pins down is the order against the ready line when the link is backed up. Probably the restart queues "start" and sets the ready value to 0 at once, without waiting for the write to succeed. With the link full of unread M105 answers, "start" sits unsent while the ready line already reads 0. A real board only frees the line after it has spoken, so the simulator should lower the ready value only once the whole "start\r\n" is out. Lowering it on a timer, or after the queue is merely handed off, would still leave the race open when the reader stalls.

The test writes 6000 "CX M105" queries over the nonblocking link, retrying on EAGAIN, and reads none of the answers, so the link is far past full. It then sends "power-cut" through control with time-scale 0 and checks right away that readyValue is still "1". Next it drains the link until the data ends in "start\r\n", and only after that expects ready to become "0". The generous timeouts allow for the backlog. One edge case still needs a look in the simulator: pending answers written before the cut are probably drained before "start", and a restart that arrives while "start" is still pending should not free the line early either.